The reading speed is only announced in the status line at the moment it changes. After that it is gone, and a listener, including one using a screen reader, has no place to check the current speed. The current speed should always be visible in the 朗读 menu, next to the speed commands, and it should stay up to date.

Today createRhythmActions connects ReadingSession::speedChanged straight to lblZhuangTai. The status line says "语速 %1 倍" and nothing else holds the value. I want a disabled QAction named actYuSu whose text carries the same wording. A disabled action can't be triggered, but a screen reader still reads it while walking the menu. I set its text once from m_session->speed() so it is right before any change, and I update it in the same speedChanged handler that keeps the spoken status message. A label somewhere in the window would be easy to miss and would take room. The menu item sits where the speed commands already are.

placeAddedCommands also has to list actYuSu first in the Menu::Reading group, ahead of actJiaKuaiYuSu and actFangManYuSu, so the item heads the speed commands. The connection now takes `this` as its context, since the action is owned by the form. In the test, I add a check to the Ctrl+] case: after the key press, the action found by the name actYuSu reads "语速 1.25 倍", the same text as the status line.